When a batch of runs goes side by side, its last long tasks run single-threaded even after the other workers have run out of tasks. The processors those workers leave idle go unused. Today only the callers that opt in can split again, and they then split over the full split budget regardless of what is actually free. I want the final tasks of any batch to spread their runs over exactly the processors the finished workers free, so the tail of long searches or series finishes sooner.

Right now RUNSIDEBYSIDE marks each worker with SPLITOFF, so SPLITTHREADS returns 1 and its runs never split. PARBND works around this with a SPLITAGAIN per task. That resets NOSPLIT to 0, so every search may claim the whole MOSTSPLIT budget, even while all the other workers are still busy. That oversubscribes the machine early in the batch, and it only helps the callers that remember to opt in. The real signal is how many workers have finished. So I keep an atomic idle count in the batch. It starts at THREADSALLOWED(MOSTTHREADS) minus nthreads, clamped at 0, and a worker increments it when fetch_add runs past COUNT. Each worker publishes that count through a SPLITIDLE scope next to SPLITOFF.

In the split code, a thread whose NOSPLIT matches the level recorded by SPLITIDLE may use 1 + idle threads, capped by MOSTSPLIT. A split's own share has a deeper NOSPLIT, so it still gets 1. SPLITAGAIN then goes away, including its use in PARBND. The test should step the idle count through several values. It should check that SPLITTHREADS equals min(1 + n, 4) there, that the split uses no more threads than that and takes every share once, and that nested splits see 1.